When a Tarqatrone bank file is empty, loading it only reports a generic "cannot be read". A one-byte file is refused the same way. Users should be told plainly that the file is empty. A file cut short after its first "P" should count as a truncated zip rather than something unreadable. Messages about size limits should give the limit in readable byte counts.

Today readTarqaBankFile returns -1 for any file shorter than two bytes. The header documents -1 as "exists but cannot be read or is too short to be anything". That lumps an empty file together with real read failures, so the caller can only say the file cannot be read. I want a distinct result, BankFileResult::empty, placed after notZip as -5. That way the message can say the file holds no bytes. A lone "P" is a zip cut short, so it goes on past the signature check. Only a first byte other than 'P', or a second byte other than 'K', means notZip. The header comment has to describe empty and drop "too short" from the -1 case.

The too-large messages elsewhere now quote the limit. So this header also declares byteCountText, which inserts thousands commas and appends " bytes". Tests should pin down that a zero-byte file gives empty and a single "P" does not give notZip. They should also cover byteCountText with fewer than four digits and with exact multiples of three digits.